The random-number helper that terrain generation and the particle code draw from is named with an unclear "e_" prefix (e_rand, e_set_rand_source). It should be called base_rand, with its scripting hook called base_set_rand_source, everywhere it is used. Behaviour must not change: scripted random sources still have to reproduce generated chunks and particle bursts draw for draw.

Right now generateCube draws once from e_rand on the surface level and builds a basin when that draw modulo 7 is 6, otherwise a flat chunk. build_flat draws one number for a bump column and two for every other column. build_basin draws two per x row and two per cell. The helper itself returns the scripted rand_source when one is set and falls back to std::rand otherwise. Nothing here is broken. The problem is the name: "e_" says nothing about what the helper is for. I plan to rename the definition, the source setter and every call site, and not keep e_rand as a forwarding alias. An alias would leave two names for one stream and invite the old name back into new code.

The rename has to be purely mechanical. Every call stays where it is and in the same order, including the short-circuit in build_flat, where the second draw happens only when the first does not hit. A test script written against the old draw counts must still line up. The terrain header comment and the particle header and body also mention the helper and need the same rename. Other callers and any tests that install a source through e_set_rand_source probably exist too and still need a look. A test should install a scripted source and check that a value whose remainder modulo 7 is 6 selects the basin, that a flat chunk consumes the expected number of draws, and that the fallback to std::rand still works with no source set.